The player's right-click menu offers no way to play a web address, choose subtitles or an audio track, or save a screenshot. These should be in the menu, with their keyboard shortcuts shown. The menu test must expect the new items in order.

The menu test gathers the text of every non-separator action in the top-level menu and compares it with a fixed list. That list ends its file items at "&Save Current as Play List" and goes straight to "&Options". With the new entries in the menu table, the top level gains four items. "Open &URL…" follows the open item. "Subtitles" and "Audio track" appear as submenu titles. "Save a Screens&hot" follows them. The submenu contents, such as "Off" and "Load subtitle file…", should not appear in this list because the test only reads top-level actions. The new separators are filtered out too.

Only actions whose key entry has a modifier or an F-key get a shortcut, which is what keyFor checks. The menu builder probably appends that shortcut after a tab, so I expect "Open &URL…\tCtrl+U" and "Save a Screens&hot\tF12", and no suffix on the older items. The test should pin down both this suffix format and the exact order, so that a shortcut leaking onto a plain key entry, or a submenu's contents leaking into the top level, fails the check.